Applying renames to a large music library does not scale well. A rename stage plans every row's move across the whole library in one pass, and each rename is then done by full path. The stage's outcome should stay the same: every row is checked before anything is touched, folders are taken deepest or shallowest first as requested, progress counts against the stage's full total, and the stage stops at the first failed rename with that error. But the work held in hand at any moment should stay bounded, and repeated renames in one folder should not each resolve the whole path again.

Right now `RenameStage` walks the entry table, refuses the whole stage if any row with RenameFlag set has an unusable name, and pushes every remaining row into one `moves` vector. It hands that vector to `PlanRenames` and `ExecuteRenames` in a single call. So the plan, with its temporary names for swaps and cycles, covers the entire library. `RenameItem` then builds two full path strings and calls `RenameNoReplace` on them for every step, temporary steps included.

A move never leaves its folder: every `PlannedMove` carries one `folder` and two names within it. Any chain or cycle the planner has to break therefore lives inside one folder, so planning folder by folder loses nothing. I'll keep the checking loop as it is, so every row is still validated before the first rename. While walking the rows, I'll also group their indices by `OldPath`, keyed by a string_view into the entry itself, and record each folder's depth as the count of '/' characters. After that, each folder builds its own small `moves`, is planned and executed, and its index list is released. The `moves` buffer is reused across folders. Progress reports against a `total` counted during the walk, so the bar still runs over the whole stage.

Folder order matters, because renaming deep items before or after shallow ones is the point of `FolderOrder`. A stable sort on depth keeps folders of equal depth in the order they first appear. I expect that matches how one plan over everything would have ordered them, but I still need to check that against `PlanRenames` to be sure the result is unchanged. The string_view keys depend on the entry table not changing during the stage. Nothing in the loop writes to it, since the callbacks only report progress and keep the first error.

For the per-rename cost, `RenameItem` gets an optional `FolderHandle*`. When it is given and the two folders are equal, the folder is opened through the handle and the rename goes through `RenameNoReplaceAt` with the single names. The folder path is passed along only so messages still show full paths. If the folders differ, or opening returns a negative descriptor, it falls back to the existing path-based call, so behaviour degrades rather than fails. The unusable-name error still names both full paths. It now builds them inline, because the full path strings are no longer needed up front. The parameter defaults to null, so the restore steps and other callers keep working by path without edits. `ExecuteRenames` owns one `FolderHandle` per call and passes it both to normal steps and to the give-up path that moves an entry back from its temporary name. Since each call now covers one folder, the handle probably stays on a single open folder for the whole call.

The header needs the `FolderHandle` forward declaration and the new parameter. The platform rename header needs the `RenameNoReplaceAt` declaration. This file needs `<algorithm>` and `<unordered_map>`.

Tests should cover a stage spread over several folders at different depths, checking that the deepest-first and shallowest-first orders each process folders in the right sequence. A swap or cycle inside one folder must still resolve through a temporary name. If a rename fails in a later folder, earlier folders stay renamed, the stage returns 0, and the error is the first reason given. Progress should count to the overall total, not a per-folder one. An unusable name anywhere should refuse the stage before any file moves. Messages from the descriptor-based path should still show the folder in front of the names.